Several ways a run can go wrong still leave the user with no word or with a hang. If hdl_dump survives even SIGKILL because the disk it waits on (an NBD export or a layout view) stopped answering, it never ends. A tool that goes silent mid-job gets no notice. A settings file that cannot be saved while the program quits raises a message nobody can answer. Quitting cannot stop running tools at once. Refreshing a PS2 target says "PS2 not found" even after the user cancelled, and mislabels a server that accepted the connection but then said nothing. Each case should end cleanly or be reported accurately.

Today the Session wires ToolRunner's start, output and cannotRun signals, and lets JobQueue report start, progress and finish. Nothing reacts when a tool stops making progress, and nothing reacts when a killed tool still does not exit. The usual cause is a tool blocked in I/O on an NBD mount or a layout view whose server has gone. Killing the process cannot help while the kernel holds it in that read, but cutting the mount or view off makes the read fail, so the tool gets an error and exits. I'll handle the runner's runStuck by adding a note to the run log saying that, then calling m_layouts.abortViews() and m_nbd.abortMounts(). Retrying the kill would only repeat what already failed.

For silent tools, both m_queue and m_nowQueue get stalled and moving handlers. On stalled I take the queue's currentRow, look the name up in m_jobs or m_nowJobs depending on which queue sent it, and leave the name empty if the row is -1. Then I emit runStalled(seconds) for the UI, plus a RunStalled problem carrying the name, the seconds so far and the limit in seconds. moving is forwarded as runMoving. The limit comes from a new stallTimeoutMs(): a value set by a test wins, otherwise the settings' StallTimeout, and 300 seconds when that is zero or negative, in the same shape as readTimeoutMs. I also turn on setSingleJobs for m_nowQueue, which probably makes Install Now run one job at a time. I still need to check where m_stallNoticeMs and the 100% grace period reach the queues, and that the stall timeout itself does.

The settings failure handler gets a shutdown mode. While m_ending is set, emitting problem would reach a window that no longer answers. So I build the same text through ProblemText, write it to stderr with fprintf, and add it to the run log. Outside shutdown it still emits SaveFailed as before. That is why ProblemText.h and cstdio come in. Alongside this, abandon() kills every runner process first, so no tool writes after the program is gone, and then cancels pending NBD work.

In refreshTarget, findNetworkServer used to hand back a bool, and every false became PS2NotFound, including after a Cancel. It will now hand back an optional Problem. A cancel gives nothing, so refreshTarget just calls done(). A timed-out export gives the NBD export's own problem instead of a fallback to UDP, because a server that took the connection and then went quiet would not behave differently over UDP. Plain silence still gives PS2NotFound. refreshTarget emits whatever comes back and ends. If there is no problem but m_server is None, it ends without a message.

The header needs the new setters (stall timeout, stall notice, the 100% grace passed to both queues, ending), abandon(), the runStalled and runMoving signals, and the members behind them. The network file needs the new findNetworkServer, which goes through m_nbd.readExport so the probe can be cancelled. The window probably needs to call setEnding and abandon when it quits and show the stall notice, which I should confirm.

Tests should pin down several things. A job that prints nothing past a short stall timeout raises RunStalled with the job's name and the limit, and runMoving follows once output resumes. A stuck tool gets its mounts cut and finishes. A save failure while ending reaches stderr and the log, not problem. A refresh cancelled mid-probe emits no PS2NotFound, and an NBD server that accepts but never answers reports the export problem rather than quietly switching to UDP.